Two statements in the catalog settings reader overrun the project's line-length limit, so the formatter flags the file. The signedIndex assignment and the maxOpenCache clamp are the two. The file should conform to the formatting style with no change in behavior, keeping formatter checks clean.

In DataBase::ReadSettings there are two long lines. One sets signedIndex by comparing the SignedIndex value read from the ini with "YES" using strcasecmp. The other clamps the strtoll result for MaxOpenCache into the int32 range before the static_cast. Both go past the column limit the formatter enforces. The stringsNotNull statement right beside them already breaks after the equals sign and indents the continuation. Following that same pattern keeps the file consistent. It seems better than pulling out temporaries or helper functions, which would change structure and not just layout.

This is purely whitespace. The comparison with "YES", the INT32_MIN/INT32_MAX clamping order and the cast all stay exactly as they are, so no test needs to change. The same reformat is probably running over other files in the project too. The useful check is that everything still builds and the existing tests still pass, confirming nothing changed meaning.